Header dates whose month name means different months in different languages are sometimes read as the wrong month. "Kur" is November in Nuer and March in Shona, so a Nuer file written in November is read as March. The weekday cannot tell these apart, because March and November always begin on the same weekday, and neither month is the reader's own. When one locale uses both the header's day name and its month name for a date, that date should win. This matters because a run filed under the wrong month corrupts the history the reader sees.

Today the name table maps each lower-case month or weekday name to a plain list of the numbers it stands for, gathered over every locale that matchingLocales returns. header_date looks up the month name, adds the reader's own month from own_month if it is missing, and makes a candidate date for each listed month where the date is valid. It then keeps only candidates whose weekday is one the day name stands for anywhere, if any such candidate exists. If more than one survives, it returns the first candidate in the reader's own month, and otherwise the first candidate, which is the earliest month.

The Nuer file breaks this. "Kur" lists both March and November. Because those two months always begin on the same weekday, a given day number lands on the same weekday in both, so the weekday filter keeps both. Neither month is German or English, so the own-month step finds nothing, and March wins as the earlier month. The table has thrown away the one fact that would settle it: which locale used which name. A Nuer file carries a Nuer day name next to a Nuer month name. Shona probably does not use that same day name for that weekday.

So I will record each use as a pair of locale index and value, kept in a set so repeats from long, short and standalone forms collapse. The index is the position in the matchingLocales list. The month and weekday tables are filled in the same loop, so an index means the same locale in both. The strongest test is then whether some locale names this date's month with the month name and this date's weekday with the day name. After that come the old steps in the old order: a weekday the day name has anywhere, then the reader's own month, then the earliest. Each step narrows the candidates only if something survives it, so an unknown day name or a mixed-up header still falls through to the looser rules as before. I could have kept per-name bitmasks and added a separate per-locale table, but pairing locale with value in one place keeps the joint check to a single lookup per use.

Some edge cases need care. The own month still has to be able to make a candidate even when no locale lists it for this name, so the "is this month named" check also accepts m equal to own. The locale-pair step implies the weekday-anywhere step, so the second step only matters when the first kept nothing. Candidates are still built in month order, so taking the first stays the earliest-month tie-break. An empty set for either name simply makes the first step keep nothing. QSet of QPair needs qHash for QPair, which Qt provides. I also need the headers for the algorithms, std::function and back_inserter.

The reading routine elsewhere that does the same name matching has to learn the same rule, or the two will disagree on such files. The model's header comment describing the tie-break order should say that a locale naming both names wins first. I will check that the comments above the other routine's name handling match as well.

A test should pin the Nuer case: a file written under Nuer for South Sudan and read with a German or an English reader must keep its November runs in November. It should join the existing writers, Austrian, Yangben, Croatian and Russian, so the "listopada" case and the rest are shown to still hold under the new order.